Compaction batches are currently sized by how long each batch takes, and that time-based pacing is being taken out of the store. The maintenance tests still include the pacing header, test its growing and shrinking directly, and describe batches as "sized by time" in their opening comment. They need to stop depending on it so the suite builds, while compaction and sweep coverage stays as it is.

The maintenance test file includes store/BatchPace.h and ends with a BatchPaceTest case. That case checks the whole pacing behaviour: rows start at 100 and double while batches are quick until they reach the caller's 5000; one batch taking ten times kBatchHold cuts them to 500; an hour-long batch sends them to BatchPace::kLeastRows; a caller asking for 3 rows stays at 3; and BatchPace(0) still gives one row. With the pacing gone, that test has nothing left to check. It goes, along with the include and the "batches sized by time" clause in the header comment, which otherwise states something no longer true.

I am not rewriting the test against some other batch sizing. How compaction now chooses its batch size probably belongs with the maintenance code itself, and that needs a look to confirm. The LogSweepTest cases, run on every backend through JRX_ON_EVERY_BACKEND, should not depend on how batches are sized. They check what compaction and the sweep remove, so they stay unchanged and still pin down that behaviour. Other tests that rely on helpers being dropped at the same time, such as the fault-injection layout test, are trimmed in the same pass.